Everything in the program lives in one catch-all `pelg::cli` namespace, and the per-run context struct is named `Cli`. The code should be split into namespaces by area: project helpers, command handlers and setup. The context type should also be renamed to describe what it is, so ownership and dependencies are clearer.

Right now this usage file, like the output helpers, the ruleset command handlers and the agent setup code, sits in `pelg::cli`. Most functions take a `const Cli&` that carries `Program`, `Out` and `Err`. That flat namespace hides which layer owns what. Usage text and diagnostics are shared project infrastructure, not command logic. The name `Cli` also reads like the whole front end rather than one run's context.

I'll move usage and output into `pelg::project`, the ruleset commands into `pelg::commands`, and agent setup into `pelg::setup`. I'll rename `Cli` to `Invocation` everywhere; the parameter name `cli` can stay to keep the churn small. Here that means `usage` takes `const Invocation&`, while `usageText` and the `usageLine` lookup behave as before. The callers in `commands` and `setup` still call `usage`, `fail` and `writeDiagnostic` unqualified. They will probably need using-declarations or qualification, and I need to check that. The tests construct `Invocation` directly. The existing usage-line test should still pin the printed synopsis for one command.